The toolkit's own source files define the toolkit_testing hooks themselves: injected date, replacement launcher, table and graph inspection, delays and deferred calls. This ties the library to its test header. The test-only surface should be kept apart from the toolkit proper, while tests and tools keep the same abilities.

Right now this file includes toolkit_testing.h and defines RequestedDelays, ClearRequestedDelays and RunDeferredCalls in the toolkit_testing namespace, next to the engine they reach into. The date, launch, graph and table files do the same with their own state. That state is either file-local (injectedDate, the replacement launcher) or sits behind helpers in anonymous namespaces (FindTable, FindGraph). So the testing API can only live where that state lives. My plan is to expose the state through accessors in internal.h, here Requested_delays() returning a mutable vector and Run_deferred_calls(), and probably to move every toolkit_testing definition into a file of its own built on those accessors.

CallbackRunning and PopupsScripted go away from the internal header. I still need to check that nothing calls them any more. Clearing the delays becomes a clear() on the returned reference in the testing layer. PopupKind now comes from toolkit_internal, so every user of it needs a look. Tests should confirm that a Delay still shows up in the recorded delays, that clearing them works, and that running the deferred calls still drains the queue through RunDeferred.